The four tree colours (top category, category, item, read) can only be read and set on the whole book object, unlike the rest of the view behaviour. Settings dialogs and the browser and manager forms should reach them through the library's views area, still acting on the book's own stored values.

Today the settings colour helpers, the browser's getIni and writeAllSettings, and the manager's loadTreeColors and saveTreeColors all call clzlxCOLOR, cllxCOLOR, clnrCOLOR and readedCOLOR (and their setters) directly on ctreebook. I want libraryViews, which already wraps the book as m_lib and fills the tree, to own this area. So I give it plain getters and setters that read and write m_lib's fields. Callers then construct a short-lived libraryViews(book) around the book. Keeping no copy of the colours in the views object matters. The tree fill and any later views object must see the same value, and a fresh temporary per call is fine only if it forwards to the book.

The callers switch their include to the views header. The manager's member-pointer table changes type to libraryViews, and its loop uses one views object. A test should set each colour through one views object and read it back through another. It should check the book itself reports the value, and that a tree filled through views uses the item colour as the node's foreground.